The framework's public headers for windows, rect controls, timers and menus pull in Qt headers such as QPointer, QWidget and QKeySequence, only because they hold Qt pointers as private data members. Every file that includes these headers therefore drags in Qt, and a Qt upgrade or header change rebuilds far more than it needs to. The private Qt handles should be moved out of these headers so they no longer need Qt includes beyond forward declarations. The change should not alter behaviour, and the public accessors such as Widget() and ContentArea() must keep working as before.

Right now Window keeps a QPointer<QMainWindow> widget_ and a raw QWidget* content_ directly in its class. That forces the header to include QPointer, which pulls in QObject machinery for every translation unit that includes it. RectControl, Timer and MenuItem follow the same pattern with QPointer<QWidget>, QPointer<QObject>, QPointer<QTimer> and a vector of QPointer<QAction>. None of these members is used outside the matching .cpp file except by RectControl's inline Widget() accessor, so beyond that accessor the include is there only so the compiler knows how large the member is.

In Window I want to hold those two handles behind an incomplete type. I will declare a private nested struct Widgets in the header with a std::unique_ptr<Widgets> widgets_, and define the struct in the .cpp with a QPointer<QMainWindow> window and a QWidget* content. I considered forward-declaring QPointer. It is a class template, so I could, but a template member needs its full definition to size the class. That leaves the include in place, so a pimpl-style struct is the simplest option. It also matches what I am doing in RectControl (Widgets), Timer (Clock), MenuItem (Views) and MenuBar (WindowViews). Using raw pointers alone would lose QPointer's automatic nulling, and the code depends on that because it checks `if (widget_)` before touching the window, and a Qt-owned object can die first.

The constructor now allocates widgets_ with make_unique before it creates the WindowWidget and the content QWidget. The order of work stays the same: first the window, then the content parented to it, then setCentralWidget, then ApplyFlags. ApplyFlags checks widgets_->window, so widgets_ must already exist when it runs. That holds because the member initializer runs first. The destructor still clears positionsByName_, controls_ and menus_ before it deletes the Qt window. That order matters, because controls own child widgets of the content area. widgets_->window.data() returns null if Qt has already destroyed the window, and deleting null is harmless. The unique_ptr destructor then frees the struct. Because unique_ptr needs the complete type where it is destroyed, the destructor has to be defined in the .cpp after the struct definition. It already is. MenuBar gains an out-of-line defaulted destructor for the same reason, and RectControl and MenuItem gain out-of-line constructors.

Every other use is a mechanical rename: Show, Left/Top and their setters, SetTitle, SetVisible, ApplyFlags, ApplySize, SetMenuBar, Widget() and ContentArea(). The null checks on the window stay as they are. ApplySize uses content without a check, as it did before, because content is always set in the constructor. The static_cast to WindowWidget in Show still relies on the window always being a WindowWidget.

Other things change with this. Window's .cpp now has to include QPointer itself, and so do the rect-control and menu sources. RectControl::Widget() moves out of line because the header can no longer see the struct. The menu header swaps its QKeySequence include for a forward declaration. Any other source file that used to get QWidget or QPointer by way of these headers will probably break and need its own include. I still need to go through the whole project for those.

A test should build a Window, check that Widget() and ContentArea() are non-null and that the content is the central widget, then run Show, SetLeft/SetTop and SetTitle and read the results back. It should also destroy the window while controls and a menu bar are attached, and check that deleting a window whose QMainWindow Qt has already destroyed does not crash. A build-only check that compiles the headers without Qt on the include path beyond forward declarations would pin down the actual goal.